Some code, such as the note-entry path, needs to let a note-attribute palette set the accidental of the current note template. No such hook exists in the piano/palette module yet, so that code has nothing to call. Provide one that works now without a palette window. It should leave the template's accidental alone and report whether a special accidental set is chosen.

The piano palette header declares the entry points for the piano window: recomputing default lengths, idle handling, key equivalents and redrawing. The matching source file gives them trivial bodies, because the window does not exist yet. Code probably calls into this module to let a palette set current_note_template's accidental, and there is no such entry point. I am adding set_template_accidental under its own palette section in the header. Its implementation returns non-zero when spacc_template is set and zero otherwise. It does not touch the template, since there is no palette to choose from.

The header now includes performance_globals.h and pitch.h, which probably supply spacc_template and the template types. A no-op that always returned 0 would drop the special-accidental signal, so I report spacc_template directly. A test should check that the return value follows spacc_template in both states and that current_note_template's accidental is unchanged.